When the record grid is sorted by two or more keys, screen readers announce a column by its sort rank number and not by its title. Headers should always be announced title-first, whatever the sort, so that users of assistive tools can tell the columns apart.

In RecordGrid::CreateHeaderCell the sort indicator goes into the header cell. Right after it, still inside the sorting block, the code adds the SortRankLabel in grid column 2. Only then does it append column.HeaderLabel(). The rank label is hidden while at most one key orders the rows, so single-key sorts look fine. Once a second key makes the ranks visible, the digit comes before the title in the cell's children. The accessible column description probably takes the first text child, so it begins with a number. Putting the rank in grid column 2 sets its layout position only, not its place in the reading order.

I will add the rank label after the title, in its own SortingEnabled() block, and keep the same column definition, font size, margin and hidden default. The visual layout should not change. The test should set two keys with SetSortKeys(SortKeyList::Parse("2,0")). It should then check that no columnDescription is empty or starts with a digit, and that the Booked node's name still starts with "Booked, ".